Cancelling a zip, unzip or unrar operation in Morvelt has no effect today. Each archive operation runs to completion even after the user asks to stop. Long extractions and compressions should end promptly when cancellation is requested, so users are not left waiting on work they abandoned.

Morvelt holds a `stop_` member that probably serves as its cancellation signal. None of the archive paths look at it, though. `zip` and `unZip` build a `ZipArchive` and set only a delegate on it. `unRar` calls `RarExtractor::extract` with just the archive path and target folder. So a request to stop is ignored until the whole archive has been processed. The fix is to hand `stop_` to each worker and let the worker check it between entries. Polling in Morvelt itself would only give checkpoints before or after each call, never during it.

For RAR I pass a nullable `const std::atomic<bool>*` into `extract` and check it at the top of the header loop, returning false when it is set. Because the result is false, `unRar` then calls `releaseClaimedFolder`, which cleans up the partially filled target. `stop_` is probably a pointer to an atomic, but I still need to confirm its type matches the new parameter. `ZipArchive` needs a `setStopFlag` that its create and unzip loops honour. Other callers of `extract` must be updated. Tests should cover two cases. A stop set mid-extraction should make `unRar` return false and release the folder. A null flag should keep extraction behaving as before.